The JPEG 2000 tests load each file the three ways (verification, thumbnail, full view) with a hand-written loop or with a helper private to the WebP/JPEG 2000 support code, while other format tests already use a shared three-way loader. A failure does not clearly say which way went wrong. Bring these tests onto the common loader so every format checks the same three ways and reports all three answers together.

In ForeignAndOversizedFilesAreRefused, each carved or oversized file is written and then loaded in a loop over three (preview, quick) pairs. No options are passed, so the first "way" never asks for verification only. Each load is expected to return NR_INVALID_DATA, but a failing EXPECT_EQ only points at the line, not at the way. SizesAreBelievedAsFarAsTheCodeStreamCanFillThem already loops over answers, but it uses webpjp2::LoadThreeWays and traces a.way as a plain value. The shared loader in common/ThreeWayLoad.h gives each way a name, so I trace a.way->name. For the refusal test I compare SameAnswers(NR_INVALID_DATA) with the single text that ThreeAnswers returns, so a mismatch shows all three results at once.

The shared loader's verification way probably sets verifyOnly the way the PNG and MNG tests now do. That makes the first way a real verification load rather than a quick load without preview, and I should confirm that the refused files still give NR_INVALID_DATA on that path. The peak and result checks in the sizes test stay the same per answer. The WebP tests are moving off the webpjp2 copy too, so once nothing else calls it, that helper in WebpJp2Support can probably be removed; that still needs a look. The tests should keep pinning the same expectations: refusal on every way, and in the sizes test, a.peak under 65536 whenever the expected result is not NR_OK.